At startup, the secondary windows (the file list dialogs in compact mode, the DMX panel, the value dialog and the name dialog) are built before the main window is shown. That delays the main window's first appearance, and those windows come up without a visible main window to sit beside. The main window should appear first, and the other windows should follow once it is up.

Right now main calls SetMainWindow, then CreateFileListDialogs (only when request.Compact), CreateDmxPanel, CreateValueDialog and CreateNameDialog, and only after that calls mainForm->show(). So all of that construction happens before the first window appears. There is already a QTimer::singleShot(0, ...) wrapped in Guarded, and it runs after show(). It handles the recovery offer, opening the start file and starting recovery. I'll move the dialog creation to the start of that callback, keep the same order, and keep the Compact condition. They then get built once the event loop has had a chance to put the main window up. Guarded probably also covers any failure while the windows are created.

SetMainWindow stays before show(), because the layout needs the main window and the compact flag to be known. Creating the dialogs before recovery.Offer means any message from recovery or from opening a file happens with all the windows already present, in the same order as now. I still need to check that nothing between show() and the timer firing touches those dialogs. That includes the Saved and Changed connections, and possibly code in the main form that runs on show. A test should pin down that the main window is visible before the dialogs exist, and that the dialogs exist before the start file opens.